Reading and saving text files breaks in a few ways. A song or lyric whose file name is not valid UTF-8 cannot be found or opened. Saving over a name that is a symbolic link writes into whatever the link points at, when it should replace the link and leave the target as it was. A save on a full disk must keep the old file and leave no stray files. Text holding such a non-UTF-8 name must not be saved with that name quietly mangled; the save should fail with a clear message. The lyric reader should also follow the same file-checking rules.

Today readTextFile checks the path with QFileInfo and opens it with QFile(path). writeTextFile encodes the text and hands it to QSaveFile. Both treat the QString path as an ordinary Unicode name, so a name on disk whose bytes are not UTF-8 probably does not survive the round trip and looks missing. QSaveFile also follows a link at the target name, so the save goes through it. readLyricFile in the lyrics code is a near copy of readTextFile that differs only in its decoder. Any fix to one would have to be made twice, so I want a single reader.

The project already has helpers in common/FileNames.h that deal with a name's own bytes: fileFacts, and the encodeFileName call the FFmpeg opener now uses. So the reader should ask fileFacts whether the file exists and is a file, and open through openForReading, which fills result.error itself. I add an overload that takes the decoder as a std::function. The old signature forwards decodeText to it, and readLyricFile becomes one call that passes decodeLyricBytes(...).text. On the write side, replaceFile takes the bytes and a LinkRule. That rule decides what happens to a link at the name, and the helper is where full-disk cleanup is handled. writeTextFile takes a LinkRule too, so callers can choose. I still need to check which default each caller should get.

Non-UTF-8 names probably reach text as lone surrogates, and encodeText cannot keep those. Writing them out as replacement characters would quietly corrupt a path list. So before touching disk I scan for a surrogate that lacks its partner. A high surrogate followed by a low one is a valid pair and is skipped. Anything else is refused, and I report the line number, counting from 1 on '\n'. The message quotes that line after a UTF-8 round trip, so the lone halves show as "?". It also says nothing on disk was changed, which holds because the check runs first. writeLyricText used to return the error string as it was, so a failed write that left it empty looked like a success. Now it returns an empty string on success and a fallback message if a failure left the error empty.

Tests should pin down several things. A link planted at the save name is replaced by a plain file, and its target keeps its bytes. When the disk fills, the old content stays and the folder holds only the one name. A lyric next to a song with a non-UTF-8 name is found and loaded, and it is not mixed up with the UTF-8 "café" song. Text holding a lone surrogate is refused with the right line number, and no file is created.